The board window does not respond to the mouse yet. The mouse command logic exists, but the main window never connects it. Clicking or dragging on the board should select, push and move as intended. After each press or release the board should redraw, so the selection, reach map, marks and mode on screen stay in step with the mouse state.

Today MainWindow is only a GameHost, and MouseCommands is never created, so nothing reaches it. MouseHost already declares what the window must do beyond GameHost: the non-pushable marks toggle, the next-level step and the hovered-cell repaint. The missing piece is a way to learn that a press or release changed the selection, its reach map, the marks or the mode. Without it the board's draw state goes stale. I give MouseHost a selectionChanged hook with an empty default. The public press and release become thin wrappers that call the existing logic, now the private pressButton and releaseButton, and then always fire the hook. Notifying unconditionally, even when a press returns early because acceptsCell rejects the cell, is simpler than tracking every path that changes state.

MainWindow then derives from MouseHost and owns a MouseCommands built on m_session, itself and m_settings. It creates the BoardMouse in startGameTimer and resets it in stopGame. The window implements selectionChanged as updateDrawState, and also overrides setNonPushableMarksShown and showNextLevel. BoardMouse stops parenting itself to the view, because the window now owns it through a unique_ptr. Destroying it should remove the event filter; I still need to check that its destructor does so. A test should pin that selectionChanged fires exactly once for each press and each release, including rejected cells.